The expected-key list in the LightsJson DefaultTypes test is hand-wrapped several names per line, and the grayBit comment in LightInfo is not aligned with the gammaValue comment below it. Both differ from what the project's formatter produces, so running the formatter leaves unrelated churn. These spots should be brought in line with the formatter's output, with no change in behaviour.

The DefaultTypes test passes expectKeysInOrder a brace-initialised list of about two dozen key names, packed several per line and wrapped by hand. The test checks that serialized members come out sorted by key, from "count" and "lights" through "white-rate". Because the list is packed rather than laid out the way the formatter would do it, any formatting pass over the file rewrites it. The fix is to put one string per line, aligned under the opening brace, and keep every name in its current order. Order is the whole point of the assertion, so I must not reorder, drop or add anything. The names stay as they are, and the later assertions about "white-rate", "gammaValue" and tab indentation stay untouched.

In the LightInfo struct, the trailing comment on grayBit sits closer to its code than the comment on gammaValue on the next line. Padding it so the two "not stored in Light.dat" comments line up is a whitespace-only edit. I am not touching the default values or field types. Neither edit changes any logic, so no new test is needed. The existing test should pass unchanged, which shows the key list kept its order, though not that no name was dropped.